The tools copy the game's dot and cell sizes into their own constants, one line per size. Every time the game's geometry gains or renames a size, each tool needs matching edits and can drift or miss one. The tools should use the game's sizes directly, so the values always agree.

Right now this file redefines kDotWidth, kDotHeight, kCellDotsAcross, kCellDotsDown, kCellWidth and kCellHeight as inline constexpr ints that just forward to the host:: values. The reader tool does the same for its grid, cell, dot and display sizes. The copies hold no logic of their own. They are boilerplate that has to stay in step with the host header. I will wrap the host sizes in an inline namespace, geometry. Code that says host::kCellWidth keeps working, and a tool can take the whole set with one using-directive. Pulling in all of host would also be shorter, but it drags in far more than sizes.

A few things change with it. The copies here become int32_t instead of int, so arithmetic that mixes them with other types probably wants a quick check. Nothing outside this file should be defining any of the same names, or the lookup becomes ambiguous. The existing tests should still pass, and the character-glyph layout values must come out the same.